The record reader currently memory-maps a sliding window of each open file. If a file becomes shorter after it is opened, for example because another process truncates it, reading a record past the new end should not bring the whole process down. It should return OrvReadFailed, and GetLastErrorMessage should name the file and say that it has become shorter since it was opened. Memory use must still follow the byte budget: lowering the budget with SetMaxNumBytesToUse should release held windows, and GetNumBytesInUse should report exactly what is held.

Right now the reader maps a window of each file and slides it. Under the default budget, records that fit the largest window (2 MiB) are mapped at once. For a 1,500-record CSC file that is 1,500 × 1,044 = 1,566,000 bytes counted from the first record. The header block is read rather than mapped. The trouble with mapping is that once the file shrinks under an existing mapping, touching a page past the new end probably faults (SIGBUS on Linux) instead of returning an error I can report. Checking the size with fstat before each access still races with the truncation. A signal handler around every access is fragile and reaches far beyond this reader. So I will stop mapping. Each window will be read into a buffer the reader owns, and a short read becomes a normal failure with a message naming the file.

Since windows are now real heap buffers, I will cap the largest window at 64 KiB instead of 2 MiB. Each window still starts at the first record, with the header read separately. Budget accounting stays a plain byte count. When SetMaxNumBytesToUse drops below what is held, the reader releases the window asked for least recently. With two files open at 64 KiB each, a 65,536-byte budget should leave exactly one window. Walking both files to their last record afterwards must still work and stay within the budget. Closing both files must bring usage back to zero. The comment at the top of this test file, which says the reader maps windows, needs rewording.

In the tests, I will pin the exact value of GetNumBytesInUse, 2 × 65,536, before lowering the budget, and exactly 65,536 after. The IO tests' MappingCount helper, which reads /proc/self/maps, no longer means anything, so it goes. The descriptor-count checks stay. I will add a test that truncates a three-record file after opening, to 16,384 + 1,044 bytes, asks for record 2, and expects OrvReadFailed with the exact message text.